A port given on the command line does not reliably win today: the configuration is read on activation and overrides it. The given port should be applied after the configuration is read, including the first start when a default file is written, be saved, and not override later menu choices. The status bar should also show which folder the files live in, without widening the window.

Activation reads the configuration, or writes the default file on a first start, and sets the port panel from it. That is probably why a port requested at launch gets lost: anything set before FormActivate is overwritten by the file. I'll have StartOnPort only record the wish. The first activation then reads or creates the file as usual and applies the recorded port afterwards. It saves the port at once, the same way the menu does, and clears the wish so it is used only once. Applying it straight into the file before activation would fail on a first start, because the default file does not exist yet. The test should check a single message on a fresh folder, the panel reading "Порт: COM4", and byte 0 of orbisk_m.cnf being 4. It should then pick COM6 from the menu and activate again, to prove the launch port does not come back.

For the folder I'll add a status panel exposed through FolderPanelText. Its text starts with "Папка: " and ends with the folder's own name. A long path must not push up the window's minimum width, so the label needs an ignored or shrinkable size policy, with the text elided or trimmed from the front. The test asserts minimumSizeHint().width() stays within width().